The header comments on the hour-pillar list and the pillar search describe the settings wrongly. They say the late 子 period (23:00-24:00) always takes the next day's 子 stem whenever the day does not change at 23:00. They also leave out the clock of the terms and the late 子 rule as inputs to the search. The comments should say exactly which settings shape the results, so callers are not misled.

The comment on hourPillarsOfDay says the list runs 子 to 亥 and then, wherever the day does not change at 23:00, adds the late 子 period, which "takes the next day's 子 stem". That reads as though the next-day stem always holds. But ChartSettings has a late 子 rule, so the late period can keep the same day's stem. In that case it probably gives nothing beyond the early 子 pillar and is not listed. I'll reword the comment so the extra entry depends on both conditions: no day change at 23:00, and the late 子 period taking the next day's stem. I need to check the implementation to confirm it really behaves this way before I commit to the wording.

The search comment names only the term rule and the day change. Its matches also depend on the clock the terms are reckoned in and on the late 子 rule, because both decide which pillars a date and period get. I'll list all four. The rest stays as it is, including period 0 for an unknown hour and periods 1 and 13 for 子.

This is a comment-only change. A test should still check that the list has twelve or thirteen entries as the two settings vary, and that a period 13 match turns up only when the late 子 rule gives it its own pillar.